A single answer line can be enormous, around a hundred megabytes, and reading it costs far more memory than it should. Checking the line for one number copies the whole line. Splitting a line into numbers copies each token, which may itself be the whole line, and keeps every value even though the prompts need only the first two or five. The aim is to check and count numbers on such a line without those extra copies or a growing list. The messages must stay exactly as they are: the reported count, and rejection of any bad or out-of-range token anywhere on the line, even past the needed numbers.

Today `isFloat` takes its string by value, and `read_double` passes it the raw line, so every line it reads is copied before it is checked. `vectorize` is worse. For each token it calls `convert(text.substr(pos, end - pos), value)`, which builds a new string per token; one unbroken token can be the whole line. It then pushes every parsed value into a vector that callers use only for `size()` and the first few entries. `ask_times` needs two values and `ask_locations` at most five, yet a line of millions of numbers is stored in full.

I don't want to stop parsing once the needed count is reached. The times prompt reports how many numbers it found, and a token such as `1e400` beyond the second number still has to make the line invalid. So I plan a scan that reads to the end but keeps only the first `kept` values, plus a running count and the completeness flag. `count_numbers` will return these in a `NumberCount`, with `first`, `count` and `complete`. `vectorize` becomes a thin wrapper that passes the largest `size_t`, so its results do not change. To avoid the substring copy, `convert` takes a begin/end pair. The scan writes a NUL at the token's end in the string it owns, converts, and puts the old character back. The NUL matters because `strtod` has to stop at the token boundary and not run on into what follows. When the token runs to the end of the text, that position already holds the terminator; writing `'\0'` there and restoring it leaves the string unchanged. The rule that a failing token reaching the end marks the line `complete` stays as it is.

`isFloat` must keep its by-value signature for existing callers, so I move its body into `is_one_float`, which takes a const reference. `read_double` calls that directly on its line. The single-precision rule moves along with it. In the two prompt functions, the checks on `values.size()` switch to `parsed.count`, and `parsed.second` switches to `parsed.complete`. The count printed in the messages then comes from the count, not the vector. The values read afterwards stay within the kept range because the count is checked first.

Tests should show that a line with more numbers than kept still reports its true count, for example four numbers to the times prompt. They should also show that a bad value after the kept ones, like `1e400`, still produces the format message. And a five-location answer should come through in full, showing that the cap does not cut off legitimate input.